The shared model state and run context headers live in the run layer, and the model header pulls in nearly every subsystem with it. Low-level modules, tests and fuzzers therefore depend on the run driver. The state should sit in a lower-level layer, and each file should include what it actually uses.

Today this file reaches the shared state through run/context.hpp and run/model.hpp. Judging by which headers it has to name once those go, run/model.hpp probably brings in the channel, lakes, groundwater, grid, project, precipitation, hydromet, infiltration, overland, hydrograph, summary, analyzers and calibration results headers. The file compiles only because of those hidden includes. I am moving the context and the state into core/, with the state in a lean model_state header. Once I do, those transitive includes disappear, so I list each subsystem header this file really uses. run_parameters.hpp stays in run/ because it belongs to the driver.

I could have left a forwarding header in run/ so nothing else had to change. That would keep the dependency from low-level code onto run/ that I want to remove, so I am not doing it. Every other user switches to the core headers as well, and any file that relied on the umbrella adds its own includes, as one rain-spreading file probably needs for analyzers and roughness. The build across all tests and fuzz targets is the real check. An include-what-you-use or standalone-header compile of each file would lock this in.